A page that drives its window through "veskar" URLs only hears about a navigation when the renderer first reported it as a followed link. Navigations of the main frame made by script (setting location.href) or by submitting a form never reach the page's veskarHREFClicked callback; the scheme handler drops them with a warning. The page's own navigations, whether by link, script or form, should each reach the callback, and none should load. Images, scripts, fetches and other frames' navigations that no followed link made should still reach nobody.

Today VeskarSchemeHandler::ProcessRequest lets a request through only when TakeFollowedLink finds a link the renderer reported for that browser and URL. Anything else is logged as "no followed link" and refused. That rule keeps images, scripts and other origins' frames out, but it also blocks the main frame's own navigations by script or form, because no link click ever announces them.

The handler already gets the request, and CefRequest has GetResourceType. The main frame's navigation comes as RT_MAIN_FRAME, so the rule becomes: let the request through if it is a followed link or a main-frame request. I still call TakeFollowedLink first and unconditionally, so a followed link is used up by its own request whatever its frame. If I checked the type first, a main-frame request would leave the followed entry in place for a later, unrelated request to take. A request that is neither stays refused, and the warning wording changes to match.

This depends on the engine reporting the type correctly. On the WebKit side the scheme job currently builds every request as RT_MAIN_FRAME, which would let every image and fetch through under the new rule. That job has to work out the type instead. WebKit does not say what kind a custom-scheme request is, so the best signal I have is this: the request's URI matches the view's main resource, and that resource has no response yet. Everything else, including sub-frame navigations, becomes RT_SUB_RESOURCE. That does mean a sub-frame and a subresource look the same there, which is fine here since both are refused unless followed. The helper needs a careful look for edge cases such as a main-frame navigation to the same URL as an image the page is loading. I should also confirm that the backend's resource-type integration test fires for a page and its image.

For the unit test, the FakeBrowser setup can't give a real request a type, since CefRequest::Create has none to set. I'll write a small test-only CefRequest that wraps a created request, forwards every method to it, and overrides only GetResourceType. The existing test then sends RT_SUB_RESOURCE and RT_SUB_FRAME before any link and expects nothing sent. After the LinkFollowed message it sends RT_SUB_FRAME then RT_SUB_RESOURCE and expects exactly one veskarHREFClicked: the followed link is taken once, even by a sub-frame request. Then two RT_MAIN_FRAME requests each add one, giving three in total. Throughout, ProcessRequest returns false and frame->loaded stays empty, so nothing loads.

An integration test with a hostile cross-origin frame should also pin down behaviour end to end. The frame tries a top navigation without a gesture, an image, a fetch and a self-navigation. None of these may reach the callback. The main page's script navigation, form submission (with its query string) and final link click must arrive in that order.

The renamed test name states the new contract: the main frame's navigations and followed links reach the page, and nothing loads. The old name, about a followed link going to the page once, no longer covers it.